The D3D9 raster tests need to pin down two behaviours more precisely. A 4-bit palette texture should be refused with gxERRINVALIDRASTER whether or not a pixel format comes with it, but today only the case with a pixel format is checked. A palette-to-true-colour conversion that fails because the device lacks the format should just return nothing, without raising an error. The test currently discards whatever error is pending, so it cannot tell whether one was raised.

RefusedRequests only asks Make for gxRASTERTYPETEXTURE | gxRASTERFORMATPAL4 | gxRASTERFORMAT888. ResolveTextureFormat refuses on the PAL4 bit before anything else, so a bare PAL4 request should fail the same way. Nothing checks that, and a later rewrite that keyed on the pixel nibble could quietly accept it. I will loop over 0 and gxRASTERFORMAT888 as the pixel part. The 888 constant needs a static_cast to GxInt32 so the braced list has one type. I will stream the value into both expectations so a failure names the case. A short comment next to the PAL4 check in ResolveTextureFormat can state the same rule.

In PaletteConversionExpandsEveryLevel, the device refuses D3DFMT_X8R8G8B8 and GxD3D9RasterConvertFromPalette returns nullptr. Right now it also raises gxERRDEVICEFAILURE with a message, and the test swallows that with a bare GxTestTakeError. I am dropping that raise, because a failed conversion should simply fail and leave the raster as it is. The test should then assert that GxTestTakeErrorCode is gxERRNOERROR. Keeping the old take-and-ignore call would hide a raise coming back.

The checks that follow stay as they are: the raster keeps D3DFMT_P8 and its palette after the failed attempt. Together with the new assertion, they show the failure is quiet and harmless. Callers of the conversion that relied on the raised error probably need a look to confirm they handle the nullptr on their own.